On Windows, `kvarton --summary OUT.xlsx …` has two problems with its messages. When run from a console, the Russian text comes out as garbage. When standard error is redirected to a file or pipe, the messages are pulled back onto the console instead of going where the user sent them. Messages should be readable in the console, and redirection should be honoured. The user's console should be left as it was afterwards.

The --summary path currently always calls AttachConsole(ATTACH_PARENT_PROCESS) and, when that succeeds, reopens stderr onto CONOUT$. It does this because a windowed program has no console of its own. But it ignores whatever standard error handle the process was actually given, so `2> log.txt` or a pipe gets overridden. The console also keeps its code page, while the messages carry Cyrillic. So I check GetStdHandle(STD_ERROR_HANDLE) first and only attach and reopen when that handle is null or INVALID_HANDLE_VALUE. When both the attach and the freopen succeed, I save GetConsoleOutputCP() and switch the console to CP_UTF8. The messages are then written in UTF-8, which is probably what runSummaryCommand produces, though that still needs a look.

Since the console belongs to the parent shell, I have to restore its code page. That should happen only after the last output is out. So I scope the QCoreApplication and the summary run in a block, keep the exit status, fflush stderr, and then call SetConsoleOutputCP with the saved value if one was recorded. A saved value of 0 means nothing was changed. Tests worth pinning down are manual on Windows: redirected stderr lands in the file, console output shows Cyrillic correctly, and the shell's code page is unchanged afterwards.